When a tool writes its output over an existing file, it normally puts a new file in that file's place. That goes wrong for a user's own write-only file (mode 0200) that carries an extended attribute. The user cannot read that attribute, so a new file in its place would quietly lose it. Such a file should be treated like the other files that cannot be replaced: written in place, the way `>` writes it. The result should be the same file, with its owner, mode and attribute all kept. Users should not find metadata gone after a tool writes its output.

The test for files that can be written but not replaced is table-driven. Each case gives a folder mode, whose sticky bit says whether the folder is sticky, a further flag, and the file's owner, group and mode. It also gives a reason, which is empty when the file is expected to be written in place. The loop builds each case as root, runs the write and checks the result. A written-in-place file must keep its identity, owner and mode, and the folder must hold only "shot.bmp". Every current case is about ownership, group or a sticky folder. None covers a file whose extended attributes the writer cannot carry over.

The missing case is a write-only file owned by the writing user, probably kNobody. Reading a user.* attribute needs read permission on the file, which mode 0200 does not give. So a replace that tries to copy attributes onto a new file either fails or silently drops them. Writing in place is the only way to keep the file's data and metadata. The decision that leads the tool there lives in the output code and still needs a look. It probably has to notice attributes it cannot read and fall back to writing in place.

In the test I add a field to Case, defaulting to false, that says the file carries the attribute user.note. The existing entries stay as they are. The new entry is mode 0200 in a 0777 folder, owner and group kNobody, reason empty, attribute true. I set the attribute after the chown so that the final file really has it. The header comment gets a sentence saying why this file belongs in the list.

One edge case is a test folder on a file system without user attributes. There setxattr fails with ENOTSUP. I don't want the whole test skipped or failed for that, so only that case is left out. A printed line says so, and the loop continues with the other cases. Any errno other than ENOTSUP is still reported as a failure, so a real error cannot hide behind the skip. Using GTEST_SKIP here would be wrong, because it would drop the remaining cases as well.

After the write, the test reads user.note back as root, into a 64-byte buffer. If getxattr returns a negative size, the string is cut to empty so the comparison fails plainly. The test has to pin down three things: the file is written in place with its identity, owner and mode kept; nothing else is left in the folder; and the attribute still reads "keep me". This needs sys/xattr.h for the attribute calls and cstdio for printf.